When no engine thread can be started, as happens under an address space limit too tight for the larger stack, onEngineStack fails instead of doing the work. It should fall back to running the work on the calling thread, so the program still functions in constrained environments.

Right now onEngineStack builds a temporary EngineThread around a lambda that catches whatever work throws, joins it, and rethrows any captured exception. If creating the thread fails, the EngineThread constructor probably throws std::system_error. That error escapes onEngineStack and the work never runs. A likely cause is an address space limit that leaves no room for the big stack. I want a failed thread creation to mean "run it here instead," even though the stack is smaller.

I will hold the thread in a std::optional and emplace it inside a try. On std::system_error I call work() directly and return, so its exceptions reach the caller the way they already do on the normal path. The try should cover only the construction. That keeps a system_error thrown by work itself, which the lambda catches and rethrows after join, from being mistaken for a failed thread start. The header comment needs a sentence about the fallback. A test should force thread creation to fail, for example with a low address space limit. It should then check that work still runs on the calling thread and that its exceptions still propagate.